Settings folders are refused whenever their group may write into them, which is too strict: group-writable folders are a common, ordinary setup. Only a folder that everyone may write into, or one owned by another user, should end the run with the folder named.

Today the test for a settings folder that is not the user's own makes its non-root case by adding group_write to the folder. The comment above it also says "one that the group may write into". Other test files do the same: the settings-problems test and the silent-run test. The intended rule is narrower. A folder that only the group can write into should no longer count as foreign, so the check itself probably has to look at others_write. That code still needs a look before these tests can pass. Once it changes, group_write alone would no longer set off the refusal, and these cases would fail.

I am not keeping group_write next to others_write. The test should add exactly the bit that sets off the refusal, so it proves the rule and not an overlap. I add the bit with perm_options::add so the folder's other permission bits stay as they are. The other-owner branch, which runs as root through GiveTo, needs no change. I will reword the comments in both places to say "everyone may write into". The tests should pin down that a folder others can write into ends the run with the folder named in the assistant's language, and with status 1 in a silent run. A separate case checking that a group-writable folder is now accepted would help.